The net gap writer prints every real with plain "%g", which keeps only six significant digits. When a gap or coordinate does not fit in six digits, for example 123456789 stored as a float, it is written as 1.23457e+08. The gap loading reads that file back later and gets a different value, so gaps drift each time a file is saved and loaded. Values that do not fit in six digits should be written with as many digits as they need to read back to the same float. Values that already fit in six digits should come out byte for byte as before.

Today gText in the net's gap writer takes a double, turns a negative zero into 0, and returns QString::asprintf("%g", value). That gives six significant digits. The values are floats, and the files the writer produces, the initial-gap text and the current-gap .dat, are read back by the gap loading. So any float that needs seven to nine digits is rounded when it is written and comes back different. The test data already has such a value: 123456789 as a float, written as 1.23457e+08.

I want the shortest text, from 6 to 9 significant digits, that reads back to the same float. Nine digits always round-trip a float, so the search ends there. Starting at six keeps every value that already fits byte-identical to what "%g" wrote, which matters because other readers and the existing expected files compare text. I could simply use "%.9g" everywhere, but that would turn 0.1 into 0.100000001 and change nearly every line of every file. The shortest-round-trip approach changes only the values that were losing bits.

There seems to be a shared formatter for this, nyTermTextRecord::formatReal, so gText can hand its work to it rather than carry its own copy of the digit loop. Its handling of negative zero still needs a look, since gText must keep writing it as 0. gText should also take a float instead of a double. A double that is widened from a float and then printed with nine digits would show the float's error. Checking the round trip against float is the right test because the loader reads into float. Call sites that pass doubles will narrow at the call, which is probably what the stored data is anyway. The stencil text writer has the same problem with "%e" and its gap column, and is being fixed alongside in the same spirit.

For edge cases, non-finite values should print as "%g" prints them, and the digit search must not loop or misbehave on them. Zero and negative zero should still give "0". Small values such as 1e-07 and 1.5e-05 already fit in six digits and must keep their current text.

The byte-for-byte tests here need updating. Every line carrying 123456789 now expects 1.2345679e+08, which is eight digits, the shortest that returns the same float. The other values, 2.5, 0.1, 1e-07, -0.5 and 1.5e-05, must stay exactly as they were, which shows that six-digit values are untouched. I will add a comment explaining why that one value changes. A separate initial-gap test pins values like 0.12469136 and -1.0000001 coming back to the bit.